A design or stereo picture wider than the window's 1024-pixel limit is now refused outright. The user should be offered the option to bring it down to fit instead. A project saved with such a picture must remember that the picture was shown scaled down. When the project is reopened, the picture should come back scaled the same way, without asking again, and the status bar should say so. Without this, a wide print-ready stereo file cannot be used at all.

The document state file today stores the picture paths, the slider values, the control flags and the depth kind. Nothing in it records that a design or stereo picture was shown at a reduced width. So when a project is reopened, the code that loads the picture would hit the same too-wide check and refuse it or ask again. I am adding two keys, DesignScaledWidth and StereoScaledWidth, to writeDocState and readDocState. DocState, SharedState and the main window's conversions carry the matching fields, so the value travels from the shared state into the file and back.

Writing the keys needs a guard. A width only means something when there is a picture file to scale. If the path is empty or the width is not positive, I remove the key rather than writing 0, the same way kDepthKind is removed when the depth is not grey. Reading also needs a guard, because a hand-edited or odd file should not produce a nonsense width. I accept only values above 0 and up to 1024, the window's widest picture, and treat anything else as 0, meaning the picture is shown at its own size. A helper pair keeps the write rule and the read rule in one place for both keys.

A test should write a project with a 2048-wide design and a 4096-wide stereo picture, each with width 1024. Reopening it should raise no choice or exclamation prompt. The shown pictures should be scaled to width 1024, while the stereo picture used for output keeps its full size. After saving, the paths and both widths should still be in the file.